The command-line tool has no way to turn a noise survey into a PDF report. Users need one document they can hand over. It should hold a title block, the time history, the periods, day/evening/night with Lden, the Ln table and histogram, and, when asked, the events above a level.

The command table in commands() already has entries such as the events command, with its own options, exclude, Operands::Files and runEvents, followed by ports. A report is missing, so I add a "report" entry with the same shape. It takes --pdf as a required non-empty value ("a file name") and reuses the period and event options: every, above, min-duration and bridge. It also takes the day, evening and night windows, the penalties and the shared exclude option. Its handler is runReport, which still has to be written. Reusing the shared exclude option rather than declaring a new one keeps parsing the same across commands.

The usage text notes that events appear only when --above is given. The test writes a real PDF and reads it back with pdftotext. With --every 1min, --above 80 and an exclusion from 15:00:01 to 15:00:03, it pins down three things. The 15:00 period must show 81.4 rather than 86.8, so the exclusion reached it. The 85 dB event at 15:00:05 must appear.